The "Test" button in the options dialog freezes the whole program while it checks the database path. The connection check runs on the interface thread, so an unreachable or slow server leaves the dialog unresponsive until it gives up. The test should no longer hold the window. It should report its result (the path works, a transfer is already running, or the reason opening failed) when the answer arrives. Pressing the button again should not start a second test on top of the first.

Right now sbTestClick calls m_testDatabase(path) synchronously. A false return means a run is in progress, and I show the RunInProgress warning. A thrown ZvError means the open failed, and I show openFailedText(path) plus a FailureReason line built from OneLine(e.text()). Otherwise I show DatabasePathOk. The connection owner is moving onto its own thread and answering through callbacks, and the main form now passes a test function that takes the path and an answer callback. So the dialog has to stop expecting a return value or an exception. It should react to a three-way outcome instead: Busy, Fails with a reason, or Opens. Each maps onto one of the three boxes it already shows, and the texts stay the same.

Because the answer comes later, the operator may close the dialog before it arrives. Capturing `this` would leave a dangling pointer, so I guard the callback with a QPointer to the dialog and return quietly when it is gone. I disable sbTest before sending the request and enable it again in the callback, so only one test runs at a time. I capture path by value so the failure box names the path that was tested, not whatever is in the field now.

A test should pin down three things. Each outcome produces its box and re-enables the button. The button stays disabled until the answer arrives. An answer that arrives after the dialog is destroyed does nothing.